Reading a file from an iOS device into memory has no size limit today. A huge or damaged file, such as a camera-roll picture, is streamed whole into memory. The streamed read should stop and fail once a file passes a limit the caller gives. It should report "too large" so callers can log that, not a lost device.

TIosHelper::ReadToStream currently hands ReadToSink a sink that writes every chunk into AStream and always returns true. The only way it fails is an open or read error. The local-file path refuses a file over a cap from fstat before reading anything. The iOS path has no such check, so one large file can grow the stream without bound. I'm adding an AMaxSize parameter. Its default of UINT64_MAX leaves existing callers unchanged. TIpodDevice::ReadDeviceFile can then pass its own cap, cMaxWholeFile or cMaxPictureFile.

I check inside the sink rather than stat-ing up front. This catches a file whose reported size is wrong, and it costs no extra round trip. The stream may already hold data, so I record its starting Size() and count only the bytes added since then. The sink tests whether the bytes written so far plus the incoming chunk would exceed AMaxSize. If so, it sets errno to EFBIG and returns false before writing that chunk, so the stream never grows past the cap. Because errno is cleared first, a caller can tell EFBIG apart from an ordinary read failure. I still need to confirm how LastError picks this up. Tests should cover a file exactly at AMaxSize, which reads fully. They should also check that one byte over fails with EFBIG and that the default still reads everything.